Registering an instrument from the main form checks for an existing holder and then registers in a separate step. Two desks can therefore both hand out the same instrument. A failure because the person has been deleted also goes unexplained. An instrument should have at most one holder, and the operator should be told clearly why a registration did not happen.

Today ARegistrationExecute calls CountDeviceHolders. It shows text 67 and 68 as an error on a negative count and text 69 as a notice on a positive one. Only when the count is zero does it call RegisterDevice. The count and the update run in separate steps, so another desk can take the instrument in between. TFormViewHist::tlbRegClick repeats the same logic. My plan is to move the holder check inside RegisterDevice's transaction and have it return a Registration outcome: Registered, AlreadyHeld, PersonGone or Failed. A unique index on the holder column catches the race, and the constraint violation maps to AlreadyHeld.

Both forms should then call one shared TellRegistration helper in a new RegistrationMessages header. It turns the outcome into the right message and returns true on success so FillUserList still runs. Older databases need a schema step that adds the index; if an instrument already has two holders, that step cannot be applied. Tests should pin AlreadyHeld, PersonGone, no history rows on refusal, and the index being in force.